The PBN reader's handling of a play-section line (splitting it into cards, dropping annotations, stopping at "*") lives only inside the private line handler of the file-reading class. Other code that meets play lines cannot reuse it, and the rule cannot be tested alone. It should be available from the PBN header so that play lines are read the same way everywhere.

Today, once the line handler knows it is inside the play section (dansJeu_), it builds an istringstream over the line's data and reads tokens. A "*" clears dansJeu_ and stops reading. Every other token goes through CarteSansNotes, and whatever is non-empty joins a trick. If that trick ends up non-empty, it is pushed onto courante_.Plis. All of this writes directly to the class's members, so nothing else can reach it. I'll move it into a free function, LitLigneDeJeu, declared in the header next to LitPartiesPbn. It takes the line as a string_view and the tricks vector by reference, and returns false when "*" ends the section. The handler then simply assigns that result back to dansJeu_. Passing the vector in, rather than returning a new trick, keeps the "push only if non-empty" rule inside the function. A bool return maps straight onto the existing flag.

The behaviour has to stay exactly the same. Cards read before "*" on the same line are still kept. A line with only annotations adds no trick but leaves the section open. Tokens after "*" are ignored. A test should check each of these cases: cards then "*", a line that is only "*", a line of annotated cards, and an empty line, which should add nothing and return true.